The fast path of `NumberText` formats a double by asking the standard library for its shortest fixed-point text, then checks whether that text matches what "%.15g" would print. That leans on floating-point `std::to_chars`, which some standard libraries lack or implement slowly. Most numbers we write are plain decimals with a few places, such as prices, quantities and measures. I want those written on the fast path without depending on floating-point `to_chars`. The output must stay byte-for-byte what the current code produces, and every other value must still fall through to the existing slower path.

Today `ShortestG15` calls `std::to_chars` with `chars_format::fixed`. It finds the point, counts integer and fraction digits, and returns the text when "%.15g" would print the same thing. Zero is returned directly. Values below 1 with more than three leading fraction zeros are rejected because "%.15g" switches to an exponent there. Values with more than 15 integer digits are rejected, and so is anything over 15 significant digits. When it returns 0, `NumberText` falls back to `snprintf` with "%.15g", `RoundTrips`, and so on. The only floating-point formatting dependency on the fast path is that `to_chars` call.

I want to build the fixed text myself instead. For each count of decimals d from 0 to 14, I compute m as `std::round(v * 10^d)`. I accept it when |m| is below 1e15 and m / 10^d equals v exactly. Both m and the power of ten are exact doubles, so that quotient is the correctly rounded value of the decimal text and reads back the same way. Taking the smallest d that works gives the fewest decimals. With at most 15 significant digits, this matches "%.15g", because two different 15-digit decimals cannot read back as the same double. The integer digits of |m| come from integer `to_chars`, which is widely available. I then place the point d places from the right, padding with zeros after "0." when needed. If d minus the digit count exceeds 3, I return 0, which keeps the old rule about "%.15g" using an exponent below 1e-4.

I prefer this to patching the old routine. Any variant of it still needs someone to produce shortest digits for a double, and that is the dependency I am dropping. The loop costs at most 15 multiplications, rounds and divisions. Typical money-like values exit after two or three iterations. Values that need more than 14 decimals or 16 or more digits simply return 0 and take the long way, so the long way must keep working unchanged.

Several edge cases need care. Zero is handled first: `std::signbit` decides between "-0" and "0", matching what "%.15g" prints for negative zero. For negative values the sign comes from m, and the digits from its magnitude cast to `std::uint64_t`, which is exact below 1e15. The check `!(std::fabs(m) < 1e15)` keeps 1e15 and above out, as before. The digit buffer of 24 easily holds 15 digits. The output buffer needs room for the sign, a leading zero, the digits, the point and up to three padding zeros, which I believe `NumberTextSize` allows, but it still needs a look. The file needs `<cmath>`, `<cstdint>`, `<cstring>` and `<algorithm>` for `round`, `fabs`, `signbit`, `strcpy`, `fill_n` and `copy_n`. `std::find` may no longer be used here.

Tests should compare the fast result against "%.15g" followed by the round-trip check. Cases should include 0, -0.0, 0.1, 19.99, -1234.5, 0.0001 against 0.00001, 999999999999999 against 1e15, and 0.1+0.2, which must fall through. A sweep of random decimals with up to 14 places would add coverage. The width limit in `NumberText` still applies to whatever the fast path returns.